Several test files each carry their own copy of an ANSI-to-UTF-16 conversion and of a "read a DWORD from the current user's registry" helper. The copies differ, and two of them silently cut text at a fixed buffer size. There should be one shared, correct version of each in the test utilities, so every test converts names and reads settings the same way.

Right now the conversion to wide text exists in three forms. Two test files size the output with a first MultiByteToWideChar call over the exact byte count. Two others write into a fixed 1024-wide-char buffer and return it, which truncates longer text. The search-tree tests allocate one wide char per byte plus a terminator and then trim to the reported length. That last form handles any length in a single call, because a code page never yields more UTF-16 units than bytes. So I'm moving it into testutil, after ScratchDir's Pages code. When the call fails it gives back an empty string. The storedSetting copies are also identical apart from the key, so a key-taking userDword keeps their 0xFFFFFFFF "missing" sentinel.

The header needs declarations for both helpers. Each caller drops its local copy, and the files that call wide unqualified add a using declaration. The files that read settings have storedSetting forward to the shared helper. A useful test converts a name longer than 1024 bytes and checks that nothing is lost, and reads a value that does not exist to confirm the sentinel comes back.